Today an FTP transfer that the user aborts, or that the server ends with 426 or 450, is not reported as a failure the caller can tell apart from others. Command text holding CR, LF or NUL also reaches the server as a second command. Callers need distinct errors for all three cases so they can react to each.

The exceptions header declares EIdLocalFileError and EIdProtocolReplyError. It has nothing that names a transfer stopped by AbortTransfer, a 426 or 450 from the server, or a command line holding a line break. The client is about to check both the closing reply of a transfer and the text of each command, so it needs types to raise for these cases. I add three. EIdTransferAborted takes no arguments and carries the fixed message "Transfer aborted", since the user chose to stop and there is no server text. EIdTransferAbortedByServer derives from EIdProtocolReplyError and inherits its constructors, because it is a refused reply with a code and text, and existing handlers for refused replies should still catch it. EIdInvalidCommandText has a fixed message and derives straight from EIdException, because no server reply is involved.

Tests should pin down each case. A 426 or 450 must surface as the server-abort type, still catchable as a reply error and keeping its code. An aborted download must leave a partial file and raise EIdTransferAborted. WriteLn and OpenConnection must raise EIdInvalidCommandText before sending or connecting, and no bytes should reach the server.